The colour-keeping end-to-end tests do not hold up under Wine. The checks that read the copy menu's texts from the test process get nothing, because Wine's menu functions do not read another process's menus. Saves through the dialog can write the wrong name when the proposed file name is not fully replaced. The locked-folder test can skip because the lock has not yet taken effect. Scratch folders can be left over from earlier runs. The suite should give trustworthy results under Wine, and a failed save should show what the dialog's field actually held.

Today `ColourKeptTest` opens the copy menu in the app under test and reads its items through `MenuTexts`. That helper sends `MN_GETHMENU` to the popup window, then calls `GetMenuItemCount` and `GetMenuStringW` on the handle it gets back. Under Wine these calls do not work across processes, so the menu test and the menu half of the history-switch test have nothing real to compare. Reading the texts only works inside the process that owns the menu. So I am moving the full menu-text check to `copy_menu_items_test`, which runs there. Here I delete the menu test, `OpenMenuTexts`, and `MenuTexts` with its declaration in the shared helpers.

The history test still has to prove that the recent colours survive a restart and that switching history off clears them. Instead of reading text, I work the menu as a user would. `ChooseFromTheEnd(n)` opens the menu, presses Up n+1 times so the highlight wraps from the top to the save item and then climbs, presses Enter, and waits for the menu to close. Separators are skipped by the keyboard, so they do not count. In red mode, choosing a recent colour that has no stored pick shows that colour in Text1. So one place above the save item should give `#123456`, and two places should give `#1A2B3C`, newest first. After history is off and the app restarts, the item just above the save item should be the last copy format, the decimal COLORREF of white, 16777215. I put a sentinel on the clipboard first, so a stale clipboard cannot pass the check. I also assert again that the history file is gone.

The save dialog is the second weak spot. `SaveAs` assumes the file name field has focus with its text selected, and just types. If the selection is not there, the typed path is merged with the proposed name. `TypeName` selects the field explicitly with Home and then shifted End before typing. It also records what the focused field shows in `typed_`. After each save I wait for the file to exist before comparing bytes, and a failure prints `typed_`. That separates "the name was mangled" from "the bytes are wrong".

The locked-folder test runs `chattr +i` through `RunUnix`, but Wine does not wait for a Unix program to finish. The single probe file created straight afterwards can therefore succeed before the lock lands, and the test skips wrongly. I poll the probe until creating it fails, for up to 5000 ms, and skip only if the folder never locks. The skip message names the Unix path. `Unlock` does the reverse: after `chattr -i` it waits until a probe can be created and deleted again, so the folder's cleanup does not race the unlock. That test also now types through `TypeName`.

`ScratchFolder` can meet a folder left behind by an earlier run. A picker that showed the folder in its dialog may still have held it open when the earlier run tried to remove it. I factor the deletion into `Empty()` and call it both before creating the folder and in the destructor.

Two smaller things. The `GetProcAddress` result goes through a plain function-pointer cast before becoming `UnixName`; that is probably to quiet a cast-function-type warning. I include `e2e_config.h`, and I need to confirm which of its settings these tests use. The file's header comment changes to say where the menu texts are now checked and why.